When runs are combined in the analysis window's runs tab, the followed run is treated differently from the added runs. Its count records are not used for its live time and rate. Its unit plays no part in deciding the combination's unit. An added run in another unit, or one that cannot be read, is reported only on the window's status line. The tab itself should show those runs as left out, and the followed run should count like any other run.

Today `ajuste` builds the `FollowedRun` from four things: the file, the durations, the record seconds and the origin's time of day. The followed run's count records (`etat.comptages.secondes` and `muons`) never reach the combination. Added runs read through the run-file path do get theirs: `kept_records` passes the pass's counts to `keep_outside`. So the followed run's live time and rate are probably worked out differently from those of the added runs. The unit of the followed run (`etat.unite_ns`) is not passed either. Because of that, `runs_unit` cannot take the followed run's format unit into account when it picks the unit and refuses runs of another unit. I will pass both counts and unit into the `FollowedRun`. The struct and `runs_.combine` need a look to make sure they accept these fields in this order.

The message for refused or unreadable runs moves from `montre_.unreadable` to a broader `montre_.status`. `ligne_d_etat` returns it, and `montre_le_tableau` also writes it into `Label_etat_runs`, so the tab shows it too. `fichier_suivi` becomes public so callers can match spans and rows by the same absolute name. In `showEvent` I copy `*a_montrer_` into a named pair before the call, because `ajuste` resets `a_montrer_`. Tests should check three things: the followed run's live time and rate come from its count records; an added run of a different format unit is left out and named in both status lines; a typed unit still overrides the format units.